The engine tests leave gaps and one of them is flaky. The test that cancels a long PostgreSQL read waits on the GUI side for more than 1000 rows, then cancels. Whether that cancel lands mid-read depends on machine speed. It also checks only the row count and the log, not that the kept rows are whole and in order. Nothing checks that an exception of any kind, even one that is not a standard exception, still ends the run with its single done notice and an error message. Nothing checks cell alignment in result grids either. I want these covered, with results that don't depend on timing.

Today the cancel test starts a three-million-row generate_series query. It then spins processEvents in 20 ms slices for up to 60000 ms until the single grid has at least 1000 data rows, and calls Cancel from the test thread. It expects strictly more than 1000 rows, fewer than 3000000, and a log line with that exact count. The race is plain. The check runs on the GUI side at its own pace, so a fast worker can pile up many rows, or even finish, before the cancel arrives. A slow one can also run into the timeout. Either way the test doesn't control where the cancel lands.

I'd rather trigger the cancel from the worker's own view of progress. The worker probably asks IsCancelled between rows, so I'll subclass RunFrame in a CancelAtRowsFrame that overrides IsCancelled. Before answering, it looks at the grid most recently handed out. If that grid already has at least m_rows data rows (row count minus the heading), it calls Cancel itself. To reach the grid from the worker thread, the test frame needs an output wrapper: WatchedOutput. It forwards everything to CResultView and keeps the last grid in an atomic, and RunFrame hands it out from GetResultOutput. It must be forgotten when a new run starts, so a stale grid from a previous run can't trigger a cancel. Because IsCancelled is const, the override needs const_cast to reach Output() and Cancel(). That is unclear-looking but harmless in a test helper.

With the cancel tied to the count, the bound becomes "at least 1000" instead of "more than 1000". I reset the fixture's m_frame first so that only one frame drives the shared connection and view. I also want proof that the rows kept are sound: the last kept row should show its own index in column 0, the same value in column 1, and "row N" in column 2. A torn or reordered tail would fail that. A cancel during reading should not count as an error, so ErrorReported stays false, and the log still reports the kept row count.

The second gap is exception handling in the run loop. WatchedOutput can be told to throw from AddResultGrid, and I'll throw a plain int, 42, because a handler that only catches std::exception would let that through. The new test runs two statements. The run must still return and post exactly one done notice, report an error, and leave no grids. The unknown-error message "执行该SQL时发生未知错误" should appear once in batch mode, where the script goes as one unit. In per-statement mode it appears twice, once per statement. Whether the engine already handles this needs a look while I write it.

Third, alignment. In the existing row-count test I'll assert that a numeric data cell carries DT_RIGHT. A text cell in the next column should not, and neither should the heading row or the row-number column 0. That pins the rule as numbers right-aligned below the heading and nothing else.

Edge cases to keep in mind: the grid pointer is null until the first result arrives, so the override must tolerate that. The heading row must not count toward m_rows. The throwing output has to be switched on before Run, and the switch is an atomic so the worker sees it.